In the option box grid, combo boxes are sized to a fixed minimum width, so longer entries appear cut off and users cannot read which choice is selected. Each box should be wide enough to show its longest entry in full, and should not shrink below that in the layout.

Right now every combo box in the option grid gets a fixed minimum width from kBoxMinWidth. Its size policy is AdjustToMinimumContentsLengthWithIcon, which sizes to minimumContentsLength rather than to the entries. So any entry wider than that pixel floor is drawn truncated. Raising the constant would only move the problem, because the longest entry depends on the item text and the font. So I drop the constant and its anonymous namespace and switch the boxes to AdjustToContents. A short comment notes the intent that no choice is shown cut.

AdjustToContents by itself only changes sizeHint. The layout can still squeeze a box down to QComboBox's much smaller minimumSizeHint. For that reason TOptionComboBox gets an override. Under AdjustToContents it returns sizeHint as the minimum. Under other policies it keeps the base behaviour. This assumes the rows in the grid are TOptionComboBox instances, which is worth confirming.

One edge case: editable boxes grow to fit the entries in the list, not whatever text the user types. A test should check that each box's minimum width is at least the width of its widest item, and that narrowing the window does not make a box narrower than that.